In FormatCmdUsage, the loop that makes the routing-table flags show only their first names is written on one overly long line, which hurts readability and probably breaks the project's line-length or formatting rules. It should be reformatted with no change in behaviour.

Right now FormatCmdUsage builds the syntax string from the arguments and flags. It then loops over three literals, ", --fibrelane ", ", --hubspan " and ", --vpc-zone ", and uses ReplaceAll to turn each into a single space, so only the first flag names remain in the usage text. The loop header and its body sit on one line that is far longer than the code around it. That is the only problem. The logic itself is fine, so this is purely about layout.

I will move the ReplaceAll assignment onto its own indented line under the for header. Adding braces would also work, but a single-statement body without braces matches the other short control statements in the function and keeps the edit minimal. Nothing else needs to change. The replacement strings, their order, and the returned usage text all stay identical. Any existing tests of the usage output should pass as they are, and a formatter check, if the project has one, is the useful thing to confirm.